Every time a picture is converted to RGB, the format converter resizes its output bitmap in a way that clears all of its pixels first. The conversion then writes the whole bitmap anyway, so large frames such as full-HD pay for a pointless memset on every picture. The RGB scratch buffer is also held in ordinary FFmpeg memory rather than the project's picture memory. The clearing should be skipped when the bitmap is about to be filled. A conversion that fails should still leave a cleared bitmap, as it does today.

At present PrepareRGB always calls FBitmap.SetSize, which hands back cleared pixels whenever the size changes, and PictureToRGB calls it before every conversion. When AFillBitmap is true the bitmap's contents are overwritten right after scaling, so that clearing is wasted work. The bitmap already has SetSizeForOverwrite, which keeps its block unless the new size is larger, and clears nothing. I will pass AFillBitmap into PrepareRGB and choose SetSizeForOverwrite when the bitmap will be filled. Otherwise SetSize stays as it is.

The difficult part is the failure paths. Today a bitmap that PictureToRGB sizes and then fails to fill is left zeroed, because SetSize cleared it. With the overwrite sizing, a failure after PrepareRGB could leave stale or uninitialised pixels, and callers might show them. That happens when the format is unsupported, when sws_getCachedContext fails, or when PrepareRGB itself fails after sizing because av_image_get_buffer_size is negative or the allocation fails. A small lambda, ClearBitmap, fixes this. It does nothing unless AFillBitmap is set and the bitmap is non-empty, and otherwise it memsets Stride times Height bytes to zero. It runs on each early-return path in the part of PictureToRGB I am touching. Any later failure branch past the context setup still needs a look, so that it gets the same treatment. The memset takes the bitmap's CanvasLock, because painting code probably reads the bitmap under that mutex. Calling SetSize on failure instead would not work: with an unchanged size it might not clear anything.

For the RGB scratch buffer I will move from av_malloc and av_freep to AllocatePictureMemory and FreePictureMemory. The bitmap tests say that memory is 64-byte aligned, and aligned to 2 MiB for blocks of 2 MiB and up. That suits the scaler's vector code and huge pages for large frames. Because FreePictureMemory takes the pointer by value, it cannot null it the way av_freep did. So in PrepareRGB I set FRGBBuffer to nullptr myself, before the reallocation, so that a failed allocation leaves no dangling pointer. The destructor frees through the same function. FreePictureMemory(nullptr) is tested as harmless, so freeing an empty converter is fine. Every other place that frees or allocates FRGBBuffer still needs a look, because mixing the two allocators would be wrong.

Edge cases are a shrinking bitmap, which keeps its block, and a bitmap reset to empty and then sized again. The bitmap tests cover both. The padding of RGBTailPadding bytes stays added to the buffer size as before.

Tests should pin down three things. First, a kept decoder reused across files of different sizes and codecs must produce byte-identical bitmaps to a fresh decoder; the new decoder test does that. Second, SetSize still clears on a size change even when the block is reused. Third, picture memory has the promised alignment. A test that makes a conversion fail with AFillBitmap set and checks the bitmap is all zeros would also be worth adding.